The check command's help explains `--topology` only as proving the logic against the substation's topology rules. Soon the topology also drives the switching checks (reach, plan, program). Users also need to ask whether the topology's hazards can be reached, and to run the switching checks without the topology file that sits beside the configuration. The report command should accept a switching program, check it, and print it as a form after the interlock table. The help must say all of this in Russian and in English.

This file builds the help text for each command. `MakeCheck` lists the options with their argument placeholder and a Russian and English description. Some options also carry a completion hint. Today `--topology` speaks only of proving the logic against NAME.top. But the sequence request is gaining a topology file, a hazards flag and a no-topology flag, so the help has to catch up. In `Any()`, hazards now counts as a check on its own. I widen the existing `--topology` entry rather than adding a separate switching-topology option, since one file serves both uses. Both language strings get the same clause naming `--reach`, `--plan`, `--program` and `--hazards`.

`--hazards` and `--no-topology` take no argument, so the placeholder stays empty and they get no completion, the same as `--free-ts`. I list them after `--from`, with the other switching options. The hazards description names the three kinds: earthing onto a live node, a live node joined to an earthed one, and a disconnector under load. I still need to check that these match what the substation code actually reports.

`MakeReport` gets `--program` with a FILE placeholder and file completion, placed before the help and version options. The argument parsers that recognise these flags live elsewhere and still need a look. A test should check that the report and check help list the new options in both languages. It should also check that the options are accepted, and that `--hazards` alone counts as a requested check.